The Recordset source and its neighbouring files in the database layer and test helpers are wrapped inconsistently. Some statements run past the line limit the rest of the project follows. Others are broken early onto continuation lines that fit on one line. A few one-line function bodies sit beside multi-line ones. The wanted outcome is uniform, tool-consistent formatting with no change in behaviour. Reviewers should then see only real edits in later diffs, not wrapping noise.

In Recordset, findFirst builds its prepared "SELECT 1 FROM (...) WHERE ..." statement on a single line that runs past the column limit. value(std::string_view) is written as a one-line body while its sibling overloads span several lines. In update(), the assignment string and the UPDATE ... WHERE rowid = ? statement are split at points the formatter would not choose. The other files have the same kind of drift. Some calls, such as the Statement constructor's sqlite3_prepare_v2 call and the make_unique<Recordset> return, are wrapped although they fit on one line. Others, such as the StatementUse constructions in execute and openRecordset, overflow. There is also a stray blank line after kRowIdColumn.

My plan is to reformat these files with the project's formatter configuration rather than adjust each spot by hand. That keeps the results reproducible, and the next automatic run won't churn them again. I'll only rewrap tokens. The SQL text, the placeholder numbering from std::to_string(k + 1) and columns.size() + 1, the "FindFirst"/"Update" source tags and the control flow all stay byte-for-byte the same. No new test is needed. The existing Recordset and declaration-header tests should pass unchanged, which confirms the reformat did not alter behaviour. It is also worth checking that the build produces no new warnings.